When the row size is forced and the page switches to a full system, the slider read-out shows the number of rows as a bare number in a label of fixed width. Large counts, up to 14 digits for 10 out of 100, do not fit and get cut off, and they are hard to read without group separators. The count should appear whole, grouped the way the locale groups numbers. The label should take back its normal width when a reduced system is chosen again, and the page should not get wider.

Today, both places that write the full-system count into m_lSlider4 do the same thing. These are ReiheZwingend when the row is forced, and lSlider4Setzen while m_lHinweis4 is visible. Each calls QString::number(Vollsystemreihen(einstellungen())) and leaves the label at its usual width, BreiteWert. That width suits slider values and "X", not a number like C(100,10). So the text is clipped and has no grouping. I am putting the full-system display into one helper, vollsystemreihenZeigen, and calling it from both places so they cannot drift apart. It formats the count with QLocale().toString on a qlonglong, so a German locale gives dots. It measures the text with the label's font metrics, adds the frame on both sides plus a small margin, and sets a fixed width of the larger of that and BreiteWert.

Widening only when needed is simpler than making the label permanently wide. A permanently wide label would waste room in the common case. In the reduced case, lSlider4Setzen has to put the width back to BreiteWert before writing the slider value or "X". Otherwise a label that was widened earlier would stay wide. Converting to qlonglong assumes Vollsystemreihen returns something that fits. I should check its return type. Since the helper is a member of SeiteSystemwahl, the header also has to declare the new private method.

A data-driven test should cover 6 of 49, 10 of 44 and 10 of 100. For each, it should check the grouped text and check that the text's horizontal advance fits inside contentsRect. It should also check that the page width does not change, since the wider label probably fits within the existing layout slack. Then it should switch back to a reduced system and check that the label shrinks below the width of the smallest grouped count.